Loose game files are not found on case-sensitive file systems when the data asks for a name in a different case than the file on disk. For example, models are requested as "NAME.3DI" and texture names are stored upper-cased. The loader should find such files no matter how the name's case differs, because the data was made on Windows.

Right now FileAccess::open_loose builds a string from the requested name, checks is_regular on it, and calls fopen on exactly that path. On Linux an upper-cased "NAME.3DI" misses "name.3di" and the open fails. I'll add a helper to the tools header, next to check_text_encoding. It turns backslashes into '/' and returns the path itself when it is a regular file. Otherwise it lists the folder and picks a regular file whose name matches the last component without regard to case, using iequals. When several names match, the smallest one in name order wins, so the choice doesn't depend on the order directory_iterator happens to return.

I only fold case on the leaf, not on the folder components. An empty leaf returns none, and a missing folder ends the scan through the error code. Any directory entries that match but aren't regular files are skipped. open_loose then calls fopen on the resolved path. Tests should check the exact hit, a case-differing hit, the tie-break, backslashes, and the none case.